On a UTF-8 code page, converting ANSI text to UTF-8 always decodes the text to UTF-16 and encodes it back, even when the text is pure ASCII. Most metadata texts are pure ASCII, so this is wasted work. Such text should come back unchanged and cheaply. Text with bytes above ASCII should still be normalised as it is today.

When the code page is UTF-8, AnsiToUtf8 now sends every text through Utf8ToWide and back through WideToUtf8. The round trip exists to turn invalid byte sequences into valid UTF-8. A text made only of bytes below 0x80 cannot hold an invalid sequence, and the round trip gives back the same bytes. For ASCII, which most metadata texts are, that means two conversions and two allocations that change nothing. The cheapest fix is one scan before the round trip. If every byte is below 0x80, I return a copy of the input. Otherwise the existing round trip runs as before. The cast to unsigned char matters, because a plain char may be signed and a high byte would then compare as negative and slip through. The non-UTF-8 path through ToUtf8 stays as it is.

Tests should check three things. An ASCII string, including control bytes and an empty string, comes back byte for byte. A string with a valid multibyte sequence still comes back unchanged. A string with an invalid byte still comes back with that byte replaced, as the round trip does now. I need <algorithm> for std::all_of.